Saving a game that holds many objects without a class, such as obliterators released by blasts, is needlessly slow. For each such object, and each such piece of carried cargo, the writer walks all the level's prototypes and rebuilds the full list of pool prototypes just to write one PART= index. Loading has the same cost for every PART= line it reads. The savegame text must come out exactly as it does now: the same PART= numbers, the same pool state order, and nothing new for objects that are found by class or TYPE. The goal is to remove the repeated work, not to change the format.

Today `put_part` runs for every saved object that is not a shot and for every carried cargo line. It returns early for an object with a class or without a level. Otherwise it walks the level's own object list to see whether the prototype is one of the level's own, and returns if so. If not, it calls `savegame_pool_prototypes` to build a fresh vector and searches it for the prototype's place. `build_savegame_text` then calls `savegame_pool_prototypes` once more to write the PoolState. So the number of list builds grows with the number of classless objects, and each build is probably not cheap.

My fix is to build the list once in `build_savegame_text` and pass it down. I'll put it in a small struct with the vector and a count of the level's own prototypes, found by walking `rts_object_list_c::get_head()` once. `put_objects`, `put_object`, `put_cargo` (including its recursion into carried carriers' cargo) and `put_part` each take a const reference to it. The PoolState loop then writes from the same vector instead of building its own. That also ties the PART= numbers and the pool order to one and the same list, which is what a load relies on.

Inside `put_part` I want to drop the per-object walk of the level list. The struct's comment says the level's own prototypes are the first entries of the pool list. If that holds, an object's template is one of the level's own exactly when its place is below `level_own`. The test then becomes: the prototype is found in the list and its place is at least `level_own`. I still need to check in `savegame_pool_prototypes` that it really lists the level's own prototypes first, each once and in full. If it skipped or reordered any, this test would stop matching the old membership check, and I would need to keep a set lookup instead. The old behaviour for a prototype missing from the list stays the same: no PART= is written.

A simpler alternative would be to cache the vector in a static or on the level. But the pool list belongs to one save, and a cache that outlives the call could go stale between saves. Passing it through the call chain is explicit and costs only an extra parameter. The early return for an object with a class or no level stays, so shots, which take the SHOOTER/GUN branch, and objects found by class are untouched.

The reader needs the same treatment. Where it resolves PART=, it calls `savegame_pool_prototypes` on every such line. I'll keep a lazily filled optional vector in the parser, marked mutable because the lookup happens from a const path, and fill it at the first PART= line. I'll also tidy the planned cargo's carrier into an optional index, replacing a separate flag, while I'm in that code.

A test should save a level where a blast has released an obliterator, both free and carried as cargo, possibly inside a carried carrier. The text should match byte for byte what the current writer produces: the same PART= index, no PART= on objects whose prototype is one of the level's own, and the same PoolState. A round trip should load the obliterator as a clone of the same template. A level with no classless objects should produce no PART= at all.